The command-line tool needs several improvements. `--info` prints a colour count that says little: 16777216 for every true-colour picture, and the full palette size for palette pictures even when most entries are unused. The input file must come before every option. Unreadable inputs get one vague message. `--correct` with a misspelled mode gives no hint. There is no `--version`. Users also want to scan straight into the pipeline with `--scan`, `--scan-option` and `--list-scanners`. Each of these behaviours needs tests that run the built program.

The test fixture runs the built program through `posix_spawn` on `KELVORA_CLI`, with stdout and stderr redirected to files and an optional file-size limit. Today `--info` prints `DibColorCount`, so an 8-bit greyscale picture reports "Farben: 256" and a 24-bit one reports 16777216. An operation placed before the input is refused with "Zuerst die Eingabedatei". The existing tests pin exactly that behaviour, so they have to change along with it.

For `--info`, I want a palette picture to report the colours it actually shows against the table size, as "Farben: N von M", and a true-colour picture to report no count at all. The tricky case is two palette entries that hold the same colour. They must count once, and an entry no pixel uses must not count. So I build a 4-bit picture in the test with entries 0 and 3 set to the same grey and entry 1 left black, and set its pixels to 0, 3, 1, 1. It should report "2 von 16". The existing pictures shift too: the 8-bit test picture becomes "11 von 256" and the 4-bit one "12 von 16".

Argument order becomes free. The test case that expected a refusal is replaced by three errors: two inputs, no input at all, and `-o in`, where the name is the option's argument and not an input. A new test puts `--quality` and `--info` before the input and checks that the output still matches the input pixel for pixel. A name starting with a dash has to be reachable after `--`. I copy the picture to "-dash.bmp" and run it as a bare relative name. It must fail with the name quoted in the message, which shows it was taken as the input, because the child resolves the path against its own working directory. With the full path it must succeed. `--version` should print "kelvora-cli 1.0", and `--help` should mention it.

Unreadable inputs should name their cause. A folder should get "ist ein Ordner". A file without read permission should get "kann nicht gelesen werden: keine Leseberechtigung". The permission case has a catch: a test suite running as root reads everything, so the check would pass for the wrong reason. When `geteuid()` is 0, I run the program under `setpriv` with dac_override and dac_read_search dropped from the bounding set. To do that I generalise `Run` into `Spawn`, which takes a launcher prefix, and switch to `posix_spawnp` so `setpriv` is found on PATH. Plain `Run` keeps its signature. I restore the file's permissions at the end so cleanup can delete it.

For `--correct`, an unknown mode should list every valid mode name, in order. The test pins the full sentence for "hell:1", so a later rename cannot slip through unnoticed.

Scanning uses the SANE test backend through `UseSaneTestBackend`, which the library tests probably already provide. At 127 dpi the grid squares are 50 pixels, so I check the pixels on either side of x = 50 and the image size of 400 by 500. The failure cases are an unknown device, an unknown option, and a resolution out of range. Each must exit with 1 and leave the folder empty. Usage errors such as `--scan` with no device, or `--scan-option` without `--scan`, exit with 2. I leave scanner read failures to the library tests, because a fresh process can hang on a race in the test backend, and I note that in a comment. `--list-scanners` should print each device as its name, a tab, and its description, which for the test backend is test:0 and test:1.